The dense point elimination checks memory headroom for its growing factor store with its own ad-hoc doubling arithmetic, while the basis does the same check elsewhere. This logic should be shared so that every piece-by-piece store behaves alike. Small runs should read no memory file, and large fill-in should end in a MemoryError rather than the process being killed.

Today PointElimination keeps an h_checked_ counter. Before inserting a row's factors into h_, it compares held plus new bytes against that counter. Once that is passed, it calls require_memory for the next doubling (or need plus small_request) minus held. The counter starts at zero, so the first insert that adds any factors already triggers a check. Its plain size_t multiplication and addition can also wrap. I want one small class in the memory header, holding a cleared threshold that starts at small_request. Its grow(held, adding) returns early while the total stays within what has been cleared. Past that it requires headroom up to the larger of twice the cleared amount and wanted plus small_request, then records that as the new threshold. This matches require_memory, which leaves requests that small to the allocator.

The sums go through Bytes so they saturate. A saturated wanted is passed to require_memory as it stands, so it is refused rather than wrapping into a small request. The member in the class declaration becomes this object. The basis store should probably use it too, which still needs a look. A test should pin three things down. Steady 4096-byte growth up to small_request never throws. A request far beyond available memory does throw. A held count near Bytes::most throws MemoryShortage.